The benchmark sources have inconsistent line breaks. Some counter assignments overflow the line limit, and some short statements are broken up even though they would fit on one line. Reflow them to match the project's formatter so the formatting check passes and future diffs stay clean.

In reportRates, the "voice_samples" counter is split in a way that doesn't match the formatter. The benchmark::Counter call starts on the assignment line, and the flags continuation is indented far to the right. The "realtime_x" assignment is broken after its key even though it would fit on one line. Other benchmark files have the same drift: the mixer's "input_samples" counter, a Channel constructor whose initializer list is spread over several lines, and a "messages_per_second" line that is too long. The cause is probably that these were written by hand rather than run through the formatter.

I am only changing whitespace and line breaks. The fix is to let the formatter's output decide each break rather than choose them one by one. Long counters break before the "=", with the arguments aligned under the opening parenthesis. Short statements are joined onto one line. Nothing about behaviour changes: the same counters, flags and values stay. The test is that the formatting check reports no changes and that the benchmarks still build and report the same counters.